In the code editor, every line the caret passes keeps its shaped glyph cache. Walking through a long text therefore leaves every visited line holding glyphs and memory grows. Only the line the caret is on should keep its glyphs, so the next keystroke there stays quick.

This header declares the code editor, a QPlainTextEdit subclass. It already tracks the caret's line for the gutter through m_caretLine and markCaret(). A block's layout can have caching enabled, and the test checks this with layout()->cacheEnabled(). Probably something turns caching on for the caret's block and never turns it off, so every line the caret passes keeps its cached glyphs. I plan to hold a QTextCursor, m_shapedLine, at the start of the shaped line. Then keepCaretLineShaped() can drop the old line's shapes through dropShapes() and enable them on the new caret line. I use a cursor and not a block number like m_caretLine because a cursor moves with edits. When a line is split or joined, the number of the remembered line changes, but the cursor still finds it.

The edge cases are Return at a line's start and Backspace that joins the line back. In both, only the caret's block should keep its cache. That means the hook probably has to run on content changes as well as cursor moves, and the .cpp needs checking for where to attach it. The test walks Down twice and then checks Return and Backspace. At each step it expects exactly one caching block: block 0, then 2, then 3, then 2.